The host's typed-line reader takes a function for reading one line, yet the only caller passes the host's own standard-input reader. Reading standard input should belong to the typed-line reader itself, with one fewer indirection and no copy of the line-reading logic in the host.

Right now `Listen` builds `standin::TypedLines` by handing it `ReadLine`. That is a local helper that uses `std::getline` on `std::cin` and strips a trailing '\r'. `TypedLines` keeps the reader in a `std::function<bool(std::string*)>` and calls it from its thread. It has only this one use, so the function parameter is generality nobody uses, and it splits "how standard input is read" away from the class whose comment already says it owns that thread. I will give `TypedLines` a default constructor. Its header comment will say it reads standard input a line of any length at a time, without its line end. I will delete `ReadLine` from this file, and `<functional>` from the header.

The reading behaviour has to stay the same inside `TypedLines`. That means lines of any length, a trailing '\r' dropped, and false at end of input so the class can signal the end on `Ready()`. The implementation file still needs checking for its `std::function` member and thread start. A test should pin down that CRLF and LF input give the same lines, that a long line comes through whole, and that end of input is still reported.